The scripts test file keeps its own private copy of the editor's factory value table. It is a long hand-written function that assigns every player, max-ammo, box-ammo, weapon-power, blast-radius and enemy field its stock text, padding included. If the editor's defaults change, this copy drifts silently, and the tests then check against stale values. The tests should get the factory table from the editor's own definition, so there is a single source of truth for the stock values and the tests exercise what the editor actually ships.

Right now the test namespace defines a local `FactoryTable()` that builds a `ValueTable` by calling `Assign` on each field with literal text. Many entries carry trailing spaces, like "0  " for starting armor, "50 " for the shotgun maximum and "1780 " for the RPG blast radius. That looks like the fixed-width text the stock script uses, so the padding matters. The tests probably compare against text produced by `WriteStockUserCon` or the stock texts, so each literal has to match the editor's real defaults character for character.

The problem is duplication. The editor already knows its factory values, and in the full project a `FactoryTable` probably already lives in the editor's values_file header, or is being exported there along with this move. Two copies mean any change to a default or its padding has to be made in both places. If only one is changed, the tests either fail for no real reason or, worse, keep passing against values the editor no longer uses.

The other option would be to keep the local function and add a test that asserts it equals the editor's table. That only guards the duplication instead of removing it. Deleting the local definition, including "editor/values_file.h" and adding `using editor::FactoryTable;` next to the existing `using editor::ValueTable;` lets every call site keep writing `FactoryTable()` unchanged. It also avoids an ambiguous or redefined name that would come from keeping both.

Some things still need checking. The editor's `FactoryTable` must return a `ValueTable` by value, or something the tests can use the same way. It must fill every field the local copy filled, with the same padding. If the editor's version pads differently, for example "100" versus "100 " for the medkit amount, then tests that compare output text will change behaviour, and I need to confirm which padding is correct for the stock script. The test build target also has to link against whatever library provides the editor function, and I should check that linkage rather than assume it.

The existing tests should pass unchanged once they use the shared table, and that is the main check. It would be worth pinning down that the shared factory table, written out, reproduces the stock user script's value lines exactly, spacing included. Then a later edit to the editor's defaults that breaks the match with the stock text is caught here and not shipped.